The command-line code mixes naming styles for free functions. Entry points such as ParseCommandLine, Usage, the Run… handlers and the helpers start with a capital letter, while methods such as anyAlarm, begin and frameDone start with a lowercase one. I want every free function in the command-line layer to start with a lowercase letter, the same as member functions. Behaviour must not change. The goal is to make the code easier to read and to keep new code consistent.

This header declares the parser entry point ParseCommandLine and the help text function Usage, which start with a capital letter. Members such as anyAlarm and frameDone start with a lowercase one. The callers use the same capitalised style: the program runner calls Usage, ParseCommandLine, the Run… handlers and its own PrintError, and the command files use helpers like AlarmLimits and LimitsPath. I am renaming them all to lowercase-first forms: parseCommandLine, usage, runDecode, runArchiveExport, printError and the others. This is a rename only, and the signatures stay exactly as they are. While I am in this header I am also realigning the trailing comments on the ListenRequest and ArchiveExportRequest fields, which the formatter lines up. The one helper named Reading gets a name that says what it does, failOnArchiveError, because a simple lowercase "reading" would not say that.

Every declaration and every call has to change together, or the build breaks. So I need to go through the parser, the runner, each command's source file and the tests, and check for any remaining capitalised call. There is one case to watch: the parser's local helper Span becomes span, and that could clash with std::span where a using-directive brings it into scope. I should check that, although the parser already names std::span in full. Aligning the comments is whitespace only. For testing, the existing parser and runner tests only need their call sites renamed, and they should then pass unchanged. That shows the parsed requests, the usage text and the exit codes are the same as before.